When a COPY IN or COPY OUT statement gets an ErrorResponse instead of the copy response, only the five header bytes are read. Any body that follows is left in the stream and then taken for the start of the next reply. That body should be consumed, within a size bound, so the stream stays in step.

Today getCopyResponse peeks at the type. If it is 'E', it reads the five-byte header and returns false, assuming the error text arrives with the statement's next fetch. The length field in the header is ignored. If the server sends a body anyway, such as the SERROR/C/M fields, those bytes stay unread and the next reader parses them as a message type. I will decode the length with bigEndian32 from the header. When it is above 4, I will pass the body to the existing skipBody rather than writing another read loop, because skipBody already enforces the kMaxSkippedBody bound and throws on an oversized body. That bound needs a message, so getCopyResponse gains a lengthText parameter, with a separate text for each direction. The header comment has to say that the body is consumed.

Tests should pin four cases. A header-only 'E' still reads exactly five bytes. An 'E' with real error fields leaves "rest" unread, and so does a short arbitrary body. A length of 4 + 70000 throws "Invalid COPY Out message length".